The reports sources do not follow the project's formatting rules. Some one-line function bodies and long signatures and assignments run past the line-length limit, and the include order is off. Bring the file in line with the formatter, changing no behaviour, so later diffs stay clean.

This file has two one-line definitions that run long, reportsDatabasePath and tempDatabasePath. Each returns inAppPath on the app path with a fixed database name, "reports.mdb" or "temp.mdb", and the body sits on the same line as the signature. The include block puts <array> ahead of <strings.h>, which is not the order the formatter wants. In the report runner, the runReport signature and the appPath initialisation also exceed the column limit. Given what the formatter produces here, the likely cause is that it does not allow short functions on a single line, and it probably groups system headers ahead of standard ones.

I'll let the formatter's output decide the result rather than reflowing by hand. That way a later formatter run won't shift anything again. The change is whitespace and ordering only. The signatures, the returned paths and the runReport logic stay identical, so no test needs to change. The existing tests for the database path helpers and for running a report should still pass as they are. I'll also probably check the other files under reports for the same drift.